The test sources don't match the project's formatting style. Some lines are too long, and some one-line if/else statements hold their body on the same line. Reformat them so the formatter's check passes and later edits don't produce noise. Behaviour must not change.

In the DecodeSaveDirs table test, the loop checks each case with a compact if/else. When `table` has a value, it compares `table->size()` to `c.entries`. Otherwise it expects `err` to be non-empty. Each branch sits on the same line as its `if` or `else`. The formatter in use probably doesn't allow short if-statements on a single line, so it wants each body on its own indented line. Other test files have the same problem, for example over-long calls and lambda parameter lists in the file-manager test. So this is a pass over the whole tree, not a fix to one file.

I'll run the formatter rather than hand-edit, so the output matches what the check expects. I won't add braces or restructure the logic. Those are behavioural-looking edits and don't belong in a formatting-only change. The assertions, their order and the roundTrip check stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.